The File menu can export entries to an iCalendar file, but nothing reads one back. Users should be able to import an .ics file from the File menu, and the imported entries should appear in the main view right away, without reopening anything.

Today runWindowCommand in MainWindow dispatches the File-menu commands. Backup and ExportIcs each return the result of opening their dialog, with m_app.program(), the window and true as arguments. There is no import counterpart. To get one, I need a new command value in the Command enum, placed right after ExportIcs. I also need a File-menu row in kMenuRows with the label "iCalendar読み込み(&I)...", an mnuImportIcs name and no shortcut. The dialog itself lives in exchange/ImportDialog.h, next to the export one.

Unlike export, import changes the data that m_view is showing. So I can't just return the dialog call the way the other cases do. I call OpenImportDialog first and then return m_view->reload(), which makes what was read show at once. I reload unconditionally rather than only on success, because I don't know what the dialog reports back. An extra reload after a cancelled import should be harmless. A test should check two things: that choosing the menu item opens the import dialog, and that entries from a sample .ics file are visible in the view immediately afterwards.